The flag's wave is driven by counting game steps, so it moves faster at higher speed levels, races during a replay seek and depends on each place remembering to count. It should wave at a steady pace in real time, the same everywhere. The game's timing should come from one shared clock.

Today this loop has its own now_ns, reading std::chrono's steady_clock. The same body sits in the watch code and the online code. Each step here runs local_frame(count_flag_step), so the flag advances once per step. At speed level 3 it advances at that level's step rate rather than level 1's. In the watcher, every playback_seek jump also steps the flag through every skipped tick. The online code has to avoid counting reruns after a rollback. The flag's motion is really a picture-side thing, so tying it to simulation steps is the cause.

I am moving the clock read into one monotonic_now_ns next to the step clock, so pictures, steps, the flag's wave and the network waits all read the same time. The local now_ns becomes a thin wrapper, and this file drops <chrono>. Here, local_frame gets nullptr instead of the step callback. The watch path drops count_flag_step the same way, and the online step stops calling it. The flag drawing probably needs to take its phase from that clock; that still needs a look. A test should check two things: the flag's phase depends only on elapsed time, not on speed level or seeks, and steps_before_picture still counts steps as before.